Several test files each count the pixels of a given colour in a picture with their own small nested loop. Some are helpers, such as CurvePixels in the endless-picture tests and CountColour in the main-window tests, and some are inline loops in the command-line export tests. The copies drift apart in signature and scope. One test suite should count pixels of a colour the same way everywhere, so the picture tests read alike and stay easy to maintain.

In this fixture, CurvePixels takes an image and a QRect and counts the pixels inside that rectangle that equal qRgb(0, 0, 0), with black hard-coded. Other test files repeat the same idea with different shapes: CountColour takes any colour, the export tests loop inline, and the zoom test calls a CurvePixels(...).size() that seems to return a collection. I want one shared counter in the test support area, picture_compare.h, that takes an image and a colour. I'll use it here as PixelsOf(image, qRgb(0, 0, 0)) and drop the fixture's static helper.

The only awkward case is the culling test, which counts black pixels only inside a sub-rectangle. I'd rather not add a rectangle parameter to the shared helper just for this one use. I'll pass wholePicture.copy(inside) instead, since the next assertion already compares copies of that same rectangle. This gives the same count, because QImage::copy of a rectangle within the image keeps exactly those pixels.

The thresholds stay as they are: more than 1000 for the self-similar window and more than 100 inside the culled part. That way the assertions pin down the same behaviour as before. The other test files switch to the same helper and include the header. I still need to check that the header is reachable from every test target's include path.